The Python camera binding drives the backend, link context and read-request counter by itself. That duplicates what the window and the command-line tool already share. Each Python call should go through that shared camera session, so scripts behave the same as the other front ends. Progress callbacks must keep reporting done and total as they do now.

Today CPyCamera keeps its own CBackend, CReadRequestCounter, CLinkContext and address, and calls the core directly. CPyProgress is built with a fixed total, and the caller calls Step() itself. That works only because the binding knows in advance how many registers a transfer touches. Once the session runs load, verify and read, the session learns the count and does the stepping. So CPyProgress has to stop taking the total up front and hand the session something it can drive.

I will give CPyProgress a Progress() method that returns the session's CProgress. Its first callable records the total when the session reports it. Its second calls Step(), which becomes private so only the session steps it. m_total loses its const and starts at 0. The check that refuses a non-callable callback before the bus is touched stays in the constructor. The returned lambdas capture this, so the CPyProgress must outlive the session's use of it, and I note that in the header. Tests should pin that done and total reach the callback correctly, that a bad callback is still refused early, and that stop() still interrupts a stepped run.